When the background service process ends unexpectedly, the app cannot bring it back. The service is spawned once at launch, and nothing keeps what would be needed to start it again. The app should be able to restart the service after a crash. A restarted service must still be shut down cleanly when the app exits, and nothing may start it again once shutdown has begun.

Today the slot that launch registers holds only the mutex, the optional process handle and a ServiceWatch. The spawn request is only used in launch to spawn the service, and the relay output and the RecentOutput buffer are then either moved into the watch or handed to the startup thread. A later restart has nothing to respawn from. To fix that, I keep the request (its environment carries secrets, so it stays in memory only), the RelayOutput and a shared RecentOutput on the slot, so every run feeds the same recent lines. I also add a shared ServiceRuns to track the runs. The watch stays as the current run's threads.

The tricky edge is a race between a restart and stop_service during exit. My rule is that a restart spawns under the slot's mutex and only while a new `stopped` flag is false. stop_service sets that flag under the same lock before it takes the process, so any restarted child is one stop_service can still reach and kill. Launch then has to fill these fields and call a shared run-start helper, and stop_service notifies runs. Tests should check that once stop_service has run, a restart attempt starts nothing.